The see-through window now carries transparent room on every side of its rounded frame for a drop shadow and glow. This UI test still measures from the whole window's geometry, so its check for the dark accept button in the frame's lower right looks in the wrong place. The test should measure the frame itself.

Today acceptButtonShown takes windowGeometry for the window id and checks a band in the lower right of that rectangle: from 80% of the width, from 78% of the height, a fifth of the width wide and 9% of the height tall. It counts dark pixels there in a screenshot. Those proportions describe the frame's layout. Once the window is larger than the frame by a margin on every side, the band shifts and scales off the button, so the check can fail or be satisfied by the wrong pixels.

I'll add a small frameGeometry helper that shrinks windowGeometry by corvane::FrameShadow::kMargins and use it for the area. Taking the shared constant, not a hard-coded number, keeps the test in step with the window facility's frameMargins. The sibling test gets the same helper for its size comparisons, and probably any other geometry-based check needs a look too. One caveat: kMargins is documented as logical pixels while the screenshot is device pixels, so on a scaled display this would still be off. I'm assuming the test display has no scaling. The test should pin down that the button is found inside the frame's proportions.